Today the viewer's start-up tests only check two hostile files: one whose page tree claims pages it does not hold, and one nested 10,000 dictionaries deep. They do not check files built to wear the reader down. Such files can make the viewer hang, crash or take memory far beyond what the file justifies. Examples are /Length chains, shared trees, failing or oversized decodes, predictor rows, cross-reference rows, shared strings, a missing endstream, broken encryption, and bytes before the header. I want each of these opened by the viewer on its own start, the way the shell would open it. Each one must either show its pages or be refused with a message that says why. This must happen within seconds and in bounded memory, because a user opening such a file should never be stuck.

The existing test HostileFilesAreTakenOrRefusedAtOnceEachOnItsOwnStart does all its work inline for each case. It writes the file and redirects the viewer's standard error into errors.txt, because message boxes appear as lines there. It then starts the viewer with the path on the command line. When pages is negative, it waits for the process to end and looks for one fixed refusal text, "cannot be opened: its objects nest more than 64 levels deep". Otherwise it waits for the document window, asks the automation server for the document's page count, closes the window and waits for the end. Either way the case must finish within 10000 ms. A leftover viewer is terminated afterwards. Memory is never checked.

I want to run many more files through this same path. They are the shared set of exhausting files that the structure reader and the plug-in tests also use, each with its expected page count and message. Copying the loop body is the wrong move. I will lift it into a free function, OpenOnItsOwnStart(dir, name, bytes, pages, reason). The only thing that differed between uses is the refusal reason, so that becomes a parameter. The search then looks for "cannot be opened: " followed by the reason. The old test calls the function with the nesting message, and the new test FilesBuiltToExhaustTheReaderOpenOrAreRefusedAtOnce loops over hostilepdf::Cases() and passes each case's message. Each test uses its own file name, "Hostile-" or "Exhausting-" plus the process id. That keeps the window title unique, so FindWindowA and FindDoc find the right document.

A helper run as a plain function needs care with ASSERT: a failed assertion returns only from the function, not from the test. That is acceptable here because each case is self-contained. The inner lambda stays in place. An ASSERT failing inside it returns from the lambda only, so the terminate-if-still-running cleanup after it always runs and no viewer outlives its case. That matters even more now that many cases run in a row under one file name.

Exhausting files are about memory as much as time, so the opened-file branch also reads GetProcessMemoryInfo on the viewer's process. It requires PeakWorkingSetSize to be at most 16 times the file size plus 128 MB, and it needs psapi.h. It is measured in the viewer's own process, not the test's, so the peak is that file's alone. Its ASSERT sits inside the lambda, so a failed read still falls through to cleanup. For refused files the process may already have ended, so I check only the viewer's end, the message and the time. I considered measuring memory there too, but a process that has exited is an awkward thing to query. The time limit alone covers a refusal that hangs.

One edge case concerns the page check. The old code tested `if (pd)` twice on separate lines. I fold the count check and the Release call into one block. The behaviour stays the same, but it reads more plainly now that it lives in a helper.

The test should pin down the same rules for every case in the set, with no special handling for any one file. A case with a page count must produce a window showing exactly that many pages. A refused case must say "cannot be opened: " with its own reason, and the viewer must then exit. The whole case must finish within 10 seconds of start, and an opened file must stay within the memory bound. SCOPED_TRACE with the case name will show which file broke whichever rule.